The Windows GUI rig's tests only cover hand-picked input sequences. Nothing checks that the GUI holds up when input records arrive in arbitrary order with extreme coordinates, while controls are removed, added, and popups open and close between events. That gap matters because a stale pointer to a removed control or a closed popup would crash the app or corrupt memory. I want a randomized, reproducible stress test that fires thousands of mixed inputs and structural changes through the window procedure and still ends in a sane paint. It should be able to run under the sanitizer builds.

The existing WinGuiRig tests drive gui.WindowProc with specific XInput records and check specific outcomes, such as wheel notches or window moves reaching the root. They never change the view tree while input is in flight. The dangerous cases are the ones where a control under the pointer, holding focus or capture, or sitting in a popup is removed or closed between events. If anything keeps a raw pointer to it, the next record touches freed memory. A fuzz-style test that interleaves these actions is the cheapest way to exercise those paths, and under the sanitizer builds any such use becomes a hard failure.

I'll seed std::mt19937 with a fixed value so any failure reproduces. Each step sends an input of a random kind up to kMouseLeave. Coordinates are mostly in range, but a third of the time they come from a table of extremes: large negatives, the 0, 199 and 200 boundaries, and 1 << 30. The step also randomizes modifiers, key code, character, wheel delta, and a clock advance so click timing varies. A scrolled XViewPort holding a control larger than itself puts scrolling and clipping in the mix.

After each input I act on root.Innermost(), so mutations land inside whatever popup is current, not only the root. The actions are removing a random child, adding a Probe with random takesPress and takesKeys, showing a WPopup, or closing the top view. I guard Close with top != &root so the root itself is never closed. Most steps do nothing, which lets state build up between mutations. The test needs the WPopup header and <random>. At the end I send a paint and check that the target is still 200 by 100 pixels. The assertion is loose on purpose: the real check is that no step crashed and no sanitizer tripped.